When a settings download ends, blocks the UPS never delivered after both attempts still show older values in SettingData. Today these look like fresh readings. Callers need a way to tell that the download was incomplete, so that nothing is printed or written based on stale data.

Right now SettingsDownload::settingRx treats a reply that is not Accepted by calling list_.failed() and returning. This covers missing and damaged replies alike. Once a block has used up its two attempts, the list moves on and the download still ends normally. SettingData keeps whatever that block held before, and serve() returning true cannot say that any of it is stale. That is why whenSettingsRead sets its read flag and goes on to print and compute writes.

My plan is to count the blocks that are given up. I take list_.index() before calling failed() and again after it. If the index has advanced, that block is abandoned rather than due for a retry. This depends on failed() keeping the index for the first attempt and advancing it on the second, which I should check. The counter lives in givenUp_. start() resets it so each download counts only its own failures, and blocksGivenUp() exposes it. Reporting a count instead of a bool lets the caller's note give the number of blocks. On the caller's side, when the count is above zero, the handler logs the note, calls requestSettingsRefresh and returns without setting read. It goes on reading until every block arrives or the time-out decides. A test should check three things. First, one failed attempt followed by success counts zero. Second, two failures on the same block count one. Third, a restart resets the count.